The offer list window opens the print window itself and then refreshes its own rows. It should be the only place that still does this. Printing the offer list should go through the program's navigator, as opening cards and other printing already does. That way the list logic owns the print outcome and can be driven and tested without the UI.

Right now `OfferListWindow::printOffers` builds a `PrintRequest::offers` from `m_logic.currentId()` and `m_logic.offersToPrint()`. It calls `PrintWindow::open` with `this` as the parent. If that returns true, meaning the offers' state may have changed, it calls `m_logic.refresh()` and `showRows()`. So the window depends on the output module directly, and the refresh-after-print rule sits in UI code where logic tests cannot reach it. I'll give `OfferListLogic` a method that asks the navigator to print the list. It keeps the pending navigation and hooks `onAnswer`. On a Done result with a non-empty id list it refreshes and signals `changed()`. The window then only wraps that call in `runOnce(m_printBusy, …)` and drops its `PrintWindow` include.

The navigator side opens `PrintWindow` and answers Done, with the offer ids when the state changed and with an empty list otherwise. Two details need care. A previous pending print must have its callback cleared before it is replaced. The window presumably already redraws rows on the logic's `changed()` signal, but that needs a check. A logic test with a fake navigator should pin down both outcomes: Done with ids triggers a refresh and `changed`, and Done with an empty list or Cancelled does not.